The app state has no place for the playlist add/edit forms, the first catalog import's progress, phone pairing, or the foreground stale-catalog refresh. So the playlist and sync screens cannot be driven from the shared model. Typed form values must survive a failed import, and choosing an M3U file must not read it until the form is sent.

AppState already holds sync bits such as lastSyncAt, syncReturnRoute and aboutReturnRoute, but nothing for playlist forms, import progress, or pairing. The model side is gaining Q_PROPERTYs for playlistDraft, importProgress, pairingState and staleRefreshRunning, plus actions like addPlaylist, retryImport and startPairing. Those readers need fields to read. I'm adding a small draft struct that wraps PlaylistInput and a separate filePath. PlaylistInput's M3U file slot carries a name and contents. Keeping only the path means typing into the form never reads a file, and the read happens when the form is sent. I give it a defaulted operator== so updates can probably skip emitting changed when nothing differs. importProgress and pairingState are optionals because "nothing running" is a real state. staleRefreshRunning is a plain bool, which only records whether a refresh is running; keeping to one refresh at a time is up to refreshStale.

This needs includes for the playlist input, progress and pairing headers. A test should check that a draft round-trips through the QVariantMap form, including a file:// URL turning into a local path. It should also check that a failed import leaves the draft intact.